The command-line converter only writes bare MP3s. The files carry no title, author or chapter marks, so a listener's player cannot show what the book is or jump between headings. Listeners who use audiobook apps also want an M4B file. Wanted: each MP3 carries the document's tags and one chapter per heading by default. A user can turn tags or chapters off, or ask for an M4B audiobook instead with `--format m4b`. A format other than mp3 or m4b is a usage error. If ffmpeg is missing, the converter says so and names the package to install.

The options tests check how the command line sets `beside` and `intoFolder`. They also check that bad arguments end in the usual "Try 'vocatext-convert --help'" hint. Nothing yet covers output format, tags or chapters, so I extend these tests alongside the parser work. The defaults I want to pin are `m4b` false, with `tags` and `chapters` both true. `--format M4B` must set `m4b`, which means the value is matched regardless of case. `--no-tags` and `--no-chapters` must clear their flags, and `--format mp3` must leave `m4b` false. `--format ogg` joins the list of usage errors, so an unknown format is refused like the others and ends with the same hint.

The audiobook comes from ffmpeg, which turns the MP3 plus an ffmetadata file into AAC in MP4. I could shell out and let a missing binary fail at run time. I would rather check up front, with a static `Converter::AudiobookMakerProblem(path)`. It returns an empty string when the path is an executable file, and otherwise a full sentence naming the missing path and the `apt-get install ffmpeg` command. Making the path a parameter, with the real one held in `kFfmpeg`, lets the test pass `/nonexistent/ffmpeg` and compare the exact wording. It does not depend on what the test machine has installed.

Other places have to follow. The conversion-run tests compare raw MP3 bytes, so they need to skip past the ID3v2 tag first. A TagLib reader is needed to check the frames and chapters. An end-to-end test should check the tags and chapter starts with ffprobe and mid3v2, the chapter starts against pauses in the decoded audio, and the M4B as well.